Today the queue compares documents only by number plus kind code, so the same publication can be downloaded twice. This happens when a number without a kind code and one with it (EP2400812 and EP2400812A1) name the same document. It also happens when the project already holds it under the other spelling. Such duplicates should be caught. Where that is only possible once the service names the kind, the download should stop.

At present, StartDownload rejects a number as a duplicate only when IsQueued finds a job with an identical key or the document index has that exact key. A number queued without a kind code isn't known to be the same publication until a source's recipe stores PUBLICATIONKIND mid-download. Only the thread learns that, so the thread has to tell the owner at that moment. I override KeyStored in CPatentThread's header. It reacts only to PUBLICATIONKIND, and not in look-up or file-wrapper mode or without an owner. It keeps the found kind and the recipe's NUMBERKIND (empty if none) in two public members, m_strFoundKind and m_strNumberKind. Then it sends UM_DOCUMENT_KIND_FOUND synchronously so the owner can read them during the call.

I use SendMessage rather than PostMessage because the owner must decide, and set the quit flag, before the next step runs. The thread then simply finds the work stopped. The owner's side still needs checking. It must compare keys through CSameDocument, and it should skip jobs already stopping. A test should pin down that an unkinded number stops once the service names a kind held or queued elsewhere, and that a non-matching kind continues.